Values in the station configuration file are read far too loosely. "4abc" counts as 4, "0x10" as 0, and numbers too big for an int are taken anyway. Absurd log sizes or port counts go through unchecked. Every complaint about the file goes only into the log, at a level most stations never run, so operators do not see it.

I want every rejected or defaulted value reported on standard error, naming the file, line and tag, and written to the log whatever its level. A station with no device library, an unusable port count or no existing folder for its scan samples should refuse to start and say why.

Today `readNumber` calls `sscanf` with "%d" and accepts any value that begins with digits. Trailing junk is silently dropped, a hex prefix reads as 0, and an out-of-range value is undefined behaviour. When it does fail, it writes one `CPLOG(4, ...)` line. So do the two-word check in `applySetting` and `reportMissingTags`. Those messages are filtered by the log level. They also happen while the file is being parsed, which is before `RunAgent` has set the log level and size from that same file. At that point the operator very likely sees nothing.

I want one path for all of these complaints. A `notice` helper prints the text to stderr at once, still sends it through `CPLOG`, and keeps it in a vector. A printf-style `lineNotice` adds the parsing file and line in front. Once `RunAgent` has opened the log with the configured level, a `logNotices` call writes the stored notices with `cpLogForced` at warning level, so they reach the log whatever the level is. The only other route would be to delay the messages until the log exists, but then a failed start could lose them.

`readNumber` switches to `strtoll` with base 10. It rejects the value when nothing was consumed or when any character is left over. It checks `ERANGE` and an explicit [min, max] before narrowing to int. Ordinary int tags get INT_MIN..INT_MAX. `Log_Size` gets 64..2097151 KiB: the low end stops the log rotating every few lines, and the high end keeps the byte count within 32 bits. `Device_Count` gets 1..64. Its method becomes non-const because it now records notices. `Log_Level` outside 0..10 only earns a notice saying level 4 is used; the value itself still goes through, and the clamping probably happens in the log level setter, which I should confirm. Strict end checking means the value reaching `applySetting` must already be free of trailing whitespace. The line-splitting code probably handles that, but it needs a look.

A bad `Device_Count` is different from other bad values, because keeping the old count would hide the problem. I keep its raw text, set the count to 0 and mark the tag as seen, so it is not also reported as missing. I do not exit while parsing. Instead, a separate `checkStation` runs at the top of `RunAgent::run`, before any manager or thread exists, so the process can just return. It refuses a station in three cases:
- no `PlugIn` entries;
- a factory-function station whose count is outside 1..64, quoting the original text;
- a `SampleFile` that is empty or whose folder is not an existing directory.

The folder is the part before the last slash. It is "." when there is no slash and "/" when the slash is the first character.

Other changes follow from this:
- `copyFrom` must copy the new text and notices members.
- The header needs `<vector>`, the limit constants and the new declarations.
- `reportMissingTags` loses its const and goes through `notice`, prefixed with the file name.
- `RunAgent` should print the cause on stderr and force it into the log.

The tests should capture stderr for each bad line and check the exact message after "file line 1: ". That covers non-decimal text, hex, just over and far over each range, negatives, a one-past-INT_MAX value, an out-of-range log level, the two-word rule and the missing-tag notice. For each case, the defaults for `Log_Size` (6144), `Timeout` (0) and `WatchDog_Time` (5) must stay unchanged. The boundary values 64 and 2097151 for `Log_Size` must be accepted with no notice. A separate table should drive `checkStation` through each refusal cause.